The values each element dialog remembers for pre-filling the next entry (last sides, radius, flow, branch flow, diameter, length, source count, absorption) are loose fields on the shared calculation state, mixed in with unrelated things like the path and the saved flag. That makes it hard to treat them as one unit, for example to fill them from the current element of a path that was just read from a file. They should be grouped together, with the same behaviour for the branch dialog: it remembers only the computed direction, and a rejected entry leaves the remembered values unchanged.

Right now the branch tests read and write `var.PosledniA`, `PosledniB`, `PosledniRadius`, `PosledniPrutok` and `PosledniOdbPrutok` directly on `DrunVar`. The sample-branch test checks that, after the 400x200 / 500x300 branch with 3000 / 1000 m3/h is added, these hold 0.4, 0.2, 0.05, 3000 and 1000. The velocity-limit test checks that a rejected entry keeps `PosledniOdbPrutok` at its earlier value. The out-of-limits test seeds `PosledniPrutok` with 200000 before `FormShow` to prove that a prefilled value is refused at OK.

I am moving these remembered inputs into one member of `DrunVar`, `vstupy`, so the set can be handled as a whole. That supports a helper that copies the current element's fields into it, case by case for each element type. For the branch it takes sides, radius, main flow and `Prutok2` as the branch flow, and leaves the other directions' sides to be offered afresh each time. The silencer and room still remember in their compute steps, so the helper does nothing for them. I could keep the flat fields and write the helper against them, but then nothing would keep "what a dialog offers next" apart from the rest of the state. The absorption values belong with the other inputs and move too.

What this file then needs is only the access path. Every `var.PosledniX` becomes `var.vstupy.PosledniX`, and the expected values stay as they are. Behaviour must not change. Remembering happens only on an accepted entry. A rejected velocity case must leave the branch flow, the path count and `Ulozeno` untouched. A seeded out-of-range flow must still be refused rather than slipping through because it came from memory. The bend, duct, outlet and multi-source tests need the same rename, and the record writer has to read absorption from its new place. Any other code that touches these fields probably needs a look as well.

The assertions here already pin down what matters: exact remembered values after a branch is added, no change on rejection, and refusal of a prefilled out-of-range value. A separate test for the new helper would be worth adding, with a branch read from a file offering its main flow and branch flow.